In full-screen mode the next draw can start while the current number is still shown on the full-screen page. The next draw should wait until the number has been spoken and its full-screen pause is over, so each number gets its full display time.

Right now MajCtrlTir starts the pause timer when the number page is shown in full screen. It then hands the spoken files to draw::playInTurn, and the callback calls controller->announcementDone() straight away. So the step ends as soon as the voice is done, or at once when there is no voice. The pause and the page switch in endPause are not part of it, and the controller can move on while the pause is still running. I want the step to end only when two things are both done: the voice and the pause. I'll track each with its own flag on the window. One shared check calls announcementDone when both are clear. The voice callback resets its flag, and endPause resets the pause flag with std::exchange.

The std::exchange matters because endPause can also be reached when no pause was armed. In that case it must not end the step a second time. The callback now holds a QPointer to the window, so a voice that finishes after the window is gone does nothing. The test should pin this down for each full-screen mode. stepRunning() stays true while the pause is active on the number page, matching pause.isActive(). After endPause it is false, whether or not the panel is shown.